When a phrase is cut to fit the window, the phrase label should receive only the part it actually shows. Today the text handed to it may still carry the storage of the whole long line, so every update passes a big buffer for a few visible characters. The shown cut must not change. The credits should also be fixed word for word, so an edited segment or a lost separator gets noticed, not only a wrong label order.

The cut-and-size test already checks that `window.controls.phrase` equals the expected text, with each "/n" turned into "\r\n", up to `row.shownLength`. It only looks at the content, though. If the window probably truncates a long working string in place, for example by resizing it, the label still gets a string whose capacity matches the full line. Equality never catches that. So the fake `FakeControls::setPhraseText` records `text.capacity()` as `phraseCapacity` at the moment of the call, before any copy could normalise it. The test then checks it stays below 4096 for every row. In the window I build a fresh string from only the shown prefix rather than trimming the long one, and I don't rely on `shrink_to_fit`, since that request is non-binding. The cut has to come after the line breaks are expanded, as the expected value already assumes, so `shownLength` counts the same characters as before.

The credits test currently walks the ten labels and checks their order and the separator after each. That still lets a changed word inside a segment slip through. I add a comparison of `credits::text()` against the complete expected string, including the trailing " - ". Any edit to that text then has to be made on purpose, in both places.